The graph picture recomputes its whole series on every redraw, even when the user only switches the view (for example to the north side) and nothing that feeds the series has changed. With a couple of years of records this makes view switching slower than necessary. The butterfly and protocol pictures already avoid this. The graph should do the same: reuse the previous series when the quantity, the period and the records are unchanged, and compute a fresh one whenever any of them differs.

The butterfly scene already takes the previous picture and hands its model on unless the records changed. The protocol scene lends its table only for the same month. The graph scene should follow that pattern: when building a picture, it looks at the previous one and keeps its shared series data if the inputs match. The cached data has to be keyed on exactly what the series depends on. That is the chosen quantity, the start of the period (`from`), and the state of the session's records. The view is not part of the key, because it only changes how the same series is drawn. Keying on the whole scene would defeat the purpose, since switching `view` would then miss the cache every time.

The record check should reuse whatever the butterfly scene uses to notice that records changed, so that a `ChangeRecord` invalidates both in the same way. I still need to confirm which signal that is. The series probably has to carry its quantity and period so the comparison can be made against the previous picture itself.

The test should cover each case. Changing only the view must give back the identical data pointer. Switching to `GraphQuantity::R` must yield data tagged R with a different `A`. Moving `from` to the date of a middle record must give fewer days. After resetting `from`, a picture built against the earlier full-period picture differs from it only in the records. So changing one record must still produce new data, which isolates the record check from the other two keys.